A figure headline that is too long for its line is cut and ends in "...". The cut can fall inside a number, so "4.711e-06" might show as "4.711e-0", which reads as another, wrong value. A headline should be shortened only where no number is split. Digits that are part of a name, like "Vout22", do not count as a number.

Headlines are probably shortened the way labels are, by counting characters up to the limit and appending "..." wherever that lands. That is harmless inside words or units, but inside a value it misleads: a truncated mantissa or exponent is still a valid number, just not the one computed. So I will add shorten_outside_numbers(text, max). The "..." counts toward max. When the natural cut would fall inside a number, it backs off to before that number. That number includes its sign, its decimal point and any exponent with its own sign, so "-0.000256263123456" and "4.711e-06" each count as one piece. Trailing spaces before the "..." are dropped, so a list cuts as "0.05574,...".

A digit counts as the start of a number only when it does not continue an identifier. That keeps "Vout22" cuttable at "Vout2...". Otherwise names would be treated as numbers and lose far more than they need to. Text within the limit is returned unchanged. The tests pin the exact strings at max 46, 11 and 8: a list of values, a long value followed by a unit cut inside the unit, an exponent value that cannot fit at all and leaves just "x =...", a name with digits, and a short text. The headline drawing still needs a look so that it calls the new function.